Folder downloads into file storage have two problems. First, when the page asks to download into a path that names the storage root ("", "/" or "."), the archive is still fetched from the server before the request fails. Every other storage function refuses such a path at once as invalid input, and this one should do the same without touching the network. Second, if a symbolic link sits inside the storage folder and points elsewhere, a download through it must not unpack files outside the storage. It also must not remove anything that is already at the real destination.

Today the folder-download test expects a root path to give the status pair "f"/"110" through the download helper. That outcome only comes once the transfer has run, so the archive is fetched before the root is noticed. I want downloadFile to check the destination first, before the server is asked for anything. For a root path it should answer "f" with "11" and then "failed" with "inputInvalid", the same way the other storage functions refuse it. The earlier checks in the test still matter: the files in the protected layer stay as they were, and no new.txt appears at the top of the protected storage.

To prove that nothing is fetched, the route handler counts its calls in a std::atomic<int>, because it runs on the server's thread. The test reads the count before the loop over the three roots, calls settle() after it, and expects the count to be unchanged. Checking only the answers would miss a fetch that still happens in the background after the refusal is sent, so the counter is the part that really pins this down.

The second need is about links. If the destination is worked out as a string under the layer folder and then handed to the unpacker, a link such as packs, pointing outside, is silently followed. Two things then happen outside the storage: the old destination gets removed, and the new files get written there. Adding a lexical check on the path string is not enough, because the link lives on the disk, not in the string. The destination has to be opened step by step without following links, or the place has to be checked once it has been opened. The LoadSaveModuleWebObject code is moving to a ConfinedPlace that opens a path inside a folder. The download path should probably use the same kind of place, both for the removal and for the unpack target, and I still need to look at how the unpacker receives its destination.

The new test creates outside/p/keep.txt in the profile and makes the unprotected layer's packs entry a link to that outside folder. It then downloads to packs/p and waits for an "f" answer. It does not fix which status is given, because refusing and failing are both acceptable. What it does require is that keep.txt still reads "mine", that no new.txt appears beside it, and that the outside folder still holds exactly one entry. That last check catches stray temporary folders, not just the file we name.